A datagram send that has to loop for reasons other than pending errors, probably waiting for the socket to become writable, uses up the small retry budget meant for errors queued by earlier datagrams. It can then report an earlier datagram's error after just one such error. Only those errors should count. The header comments on `send` should also say what it really reports.

In `send_when_writable` the loop counter `attempt` starts at 1 and goes up on every pass through the loop, whatever sent control back to the top. The give-up check after `note_errors_queued()` compares that counter with `kSendAttempts`. The comment there means the send to give up only "while errors keep arriving between the attempts". A send that first loops on another path, most likely a would-block wait, reaches its first pending error with the budget already partly spent, or spent entirely. It then returns `take_queued_error` at once instead of trying again. I am giving the loop a plain `for (;;)` and adding a separate `pending_failures` counter. Only that error branch increments it, so the other paths no longer touch the budget.

The header comment on `send` currently says the error is never one queued for an earlier datagram. That is wrong whenever the give-up path runs, so I am rewriting it to describe the fallback. I am also re-wrapping two comments, one over-long and one wrapped short. A test should make a send wait for writability several times and then meet one pending error. It should check that the send retries rather than giving up. It should also check that a steady stream of pending errors still ends the send on the `kSendAttempts`-th error.